Many source files each carry their own small helper for upper- or lower-casing ASCII text, such as Upper, Lower and UpperCase, or an inline std::transform call with toupper or tolower. The copies differ slightly in how they cast characters. I want one shared ASCII case-conversion routine used everywhere, so the behaviour is consistent and the duplicate helpers go away.

In this file, StoredCode and ShownCode rely on a local Upper in the anonymous namespace. It copies the string and runs std::transform with std::toupper, casting through unsigned char. Several other files repeat the same logic. Some wrap it as Lower or UpperCase. Others inline a lambda, and a few of those skip the cast back to char. I plan to put a single UpperCase and LowerCase in a common AsciiText header under an ascii_text namespace and include it wherever the helpers are used. Calling through the namespace avoids clashes with the local helpers that get deleted, for example the UpperCase in the settings model.

Behaviour in this file should stay the same. Partner catalogs still keep the typed text unchanged. Other catalogs still have characters outside kCodeCharacters filtered out by FilterChars and the result upper-cased. The shared routine should touch only ASCII letters and leave bytes of 0x80 and above alone. The old std::toupper depends on the locale, so this is a small change in a non-"C" locale. A unit test should confirm that mixed-case ASCII converts, that digits and '-' or '_' pass through, and that high bytes are left unchanged.